The tray tests cover a missing tray host and a working one, but not a panel that owns the tray selection and never embeds the icon. In that case icon creation should fail after a short wait with its own message and leave the window untouched.

The test helpers in this header can start a real tray host and stop it again with start_tray_host and stop_tray_host. They also check whether the selection is held. What they cannot do is fake a hung or broken panel, one that owns _NET_SYSTEM_TRAY_S<screen> but never reads the dock request. I need that case to pin down that creating the icon gives up: the error should be "Sistem tepsisi simgeyi yerleştirmedi.", there should be no icon, the quit flag should stay unset, and the window should get no calls. I also want to bound the wait, with at least a second allowed for docking and well under twenty seconds in total.

A full child process would be too heavy for this. So I am adding a small RAII class that opens its own display connection, creates a 1×1 window and takes the selection. Its ok() reports whether it really became the owner, so the test can assert on that first. Its destructor destroys the window, which releases the selection, closes the display, and waits until the selection is free, so later tests start clean. The class stores the display and window as void* and unsigned long, which keeps Xlib out of this header. I make it non-copyable so the handle is never closed twice.